Tests that run a program as a second user need to know whether a folder can be reached by that user. Today the check for whether every user may search down to a folder is private to the test-support temp-folder code. Other test code should be able to call it.

In this file, EveryUserReaches sits inside the anonymous namespace next to MakeNewFolder. It resolves the folder with realpath and walks parent_path upward, checking at each step whether a user who is neither owner nor in the group may search it. FolderEveryUserReaches relies on it to pick $TMPDIR, /tmp or /var/tmp. Because the function has internal linkage, code in other files cannot call it. That includes the helpers that probably find a programs folder a second user can run from (othertest::ProgramsFolder). The writer and class-registry tests now run binaries from that folder.

The fix is to close the anonymous namespace right after MakeNewFolder. The TempDir constructors move up with it, and EveryUserReaches stays where it is. That gives the function external linkage without changing its body. Its comment moves to the declaration in the header, next to FolderEveryUserReaches. I keep MakeNewFolder private. Tests should still show that FolderEveryUserReaches chooses the same folder as before.